The board test world leaves global state changed behind it. It swaps the system, application and sound manager globals and forces the audio driver variable, but never restores them, so one test can leak into the next. It also registers only a hand-picked list of board sounds, so a sound the board should not play goes unheard and slips through. The test world should restore whatever it changes and register the game's full sound table.

Today BoardWorld's constructor points g_System and g_App at its own objects, and it deletes the existing g_SoundManager and replaces it with a manager over the fake backend. It calls setenv for ALSOFT_DRIVERS without overwrite, and it loads a fixed list of effect and stream names into m_SoundNames. Nothing records what was there before, so the destructor cannot put anything back. Any sound outside that list is probably never registered, which would let a stray sound go unrecorded.

I'll save g_System, g_App, g_TextureManager and g_SoundManager in members before replacing them, and restore them in the destructor. For the environment, I'll use a ScopedEnv held in a std::optional. I only emplace it when ALSOFT_DRIVERS is unset, so a value the user set is left alone and ours is removed afterwards. The world also gets a temporary folder, and I keep its path in m_Folder so the destructor can delete it. The texture manager pointer is saved as well, probably because the world puts in its own. The destructor still needs checking to confirm that it restores every one of these.

Rather than keep a second list of sound names, I'll reuse InstallFakeSoundManager and RegisterGameSounds, the same path GameWorld takes. Sound names then come from GetSoundTable, matched against file paths under data/sounds/, and m_SoundNames goes away. A test should show that the globals and the variable are back after the world is destroyed, and that an unexpected sound is heard.